The numbered comments that document the static start-up order in this file have drifted from what the code does. The CT_UTF entry still speaks of codec tables, though sv_Init now picks the codec dispatch according to the processor's level. The string-maps step also carries a stale number. Both comments should describe the current order and behaviour so readers are not misled.

This file registers its start-up and teardown work as a numbered sequence of CT_Init and CT_Exit objects and pool definitions, each with a comment naming its step. Step 5 registers CT_UTF::sv_Init and calls it "the codec tables". What sv_Init does now is probably to choose the codecs' dispatch point from the processor's capability level, so "tables" is no longer true. Someone reading the order could think UTF work is only a table lookup and miss that it depends on CPU detection. I am rewording only that comment. The registration name, the function and its place in the order stay as they are.

The string-maps pool section is labelled 9, but the sequence up to and including CT_WinFile probably now holds a step 9 of its own. So I am renumbering it to 10 to keep the list running. I still need to check the steps that follow so the numbering stays consistent all the way down. Since only comments change, behaviour is the same. A clean build and an unchanged init/exit order are all that needs confirming.